Chart rendering splits the image into horizontal bands and draws each band on its own thread whenever the picture is tall enough. It does this even for narrow strips, such as those redrawn during a pan, where the threading overhead costs more than it saves. Tall, narrow images should be drawn on one thread. Multithreading should only kick in when there are enough pixels to make it pay off.

Today RenderCharts takes the band count as the smaller of ChartDrawThreads() and image.height() / MinBandRows. Height is the only thing that matters. During a pan only a thin newly exposed strip is rendered. When the pan is horizontal, that strip can be full height but only a few pixels wide, so it still gets split into several bands, each with very little work. Starting and joining the threads then outweighs the drawing. Bumping MinBandRows would not fix this, because it would also stop full-width images of modest height from being parallelized. The better limit is on area. I add a minimum pixel count per band and also cap bands at width*height / MinBandPixels. I compute the product in qint64 so that large images cannot overflow int.

When the result is zero or one, the existing bands <= 1 path draws on a single thread. The errors vector is still sized with std::max(bands, 1), so nothing else needs to change. A test should check a few cases. A full-height strip a handful of pixels wide should render in one band. A wide, tall image should still use all the threads. A huge image's pixel count should not overflow.